The same code-point-to-UTF-8 encoder is copied in at least three places: the AAF layer's UTF-16 text decoding, the CFB layer's UTF-16 name decoding, and the essences case-folding code. The copies are identical except for small style differences, so any fix or review has to be repeated in each one, and they can drift apart. I want one shared encoder that all of these use, with no change to the bytes any of them produce.

In this file, utf16_to_utf8 reads little-endian 16-bit units from a byte span. It combines a valid high/low surrogate pair into a supplementary code point and turns any other unit in 0xD800–0xDFFF into 0xFFFD. It hands each result to a file-local append_utf8 that takes a std::uint32_t and builds one to four bytes with push_back. The CFB internal utf16_to_utf8 has the same branches in its own append_utf8 over char32_t, and the essences code calls a local encode(cp, out) with the arguments the other way round. All three use the same thresholds, 0x80, 0x800 and 0x10000, and the same lead-byte masks.

I am putting a single inline append(out, cp) taking char32_t into a small header-only utf8 namespace under platform. Each copy gets deleted and its callers switched to it. Header-only keeps it simple: no new library or link dependency, only the include path, and I still need to confirm that the AAF target can reach the platform headers. I am keeping the surrogate pairing and the 0xFFFD substitution in each caller because those rules belong to UTF-16 decoding, not to encoding. The encoder stays a plain encoder with no range check. Its callers only pass values up to 0x10FFFF, since pairs combine to at most that and lone surrogates are already replaced. The uint32_t values in this file convert to char32_t implicitly without loss.

Tests should pin the output bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair, a lone high surrogate, a lone low surrogate giving EF BF BD, and case folding of multibyte characters.